The simulate command misbehaves when given a very large duration. The requested seconds get added to the current steady-clock time, and past a certain size that end time overflows the clock, so the run may stop immediately or behave unpredictably. A huge duration should mean "run until stopped", just as a zero or negative duration already does.

Right now ZCliRunSimulate converts options.DurationSeconds to a double-based duration, casts it to Clock::duration and adds it to Clock::now(). The loop keeps going while no stop is requested and either the duration is non-positive or now is before end. For a big enough value the cast or the addition overflows the steady clock's representation. The end time can then land in the past, and the run ends at once. I could clamp the duration to some maximum clock value, but that means fiddling with the clock's limits and signed overflow. It is simpler to decide up front whether the run is timed at all.

I'll add a threshold of about a century in seconds. Any duration at or above it counts the same as zero: the run lasts until stopped. A single boolean, timed, drives the loop. It is true only for a positive duration below the threshold. When the run is untimed I compute end from 0.0, so the cast never sees the huge value. Edge cases are the exact threshold (untimed), values just under it (timed), and infinity. NaN fails both comparisons and so also counts as untimed. Tests should check that a huge duration keeps running until a stop request, and that a normal positive duration still ends on time.